In a network game, setting opportunity fire from an incoming record is refused whenever the unit's owner is not the player whose turn it is locally. The other stations' units therefore never get their opfire, and the stations drift apart. The owner check should apply only when the local user sets opfire. A unit that is off the field should not be able to set opfire.

Today SetOpfire refuses whenever unit->GetOwner() differs from GlobalData->currentPlayer, whatever the value of `local`. That is right for a click, because the user may only set opfire on the current player's units. A record, though, carries the setting chosen by the unit's owner, and the decoder has probably already checked who is allowed to send it, so on another station the local current player is irrelevant. I will make the owner check depend on `local` instead of moving it into the callers, so the remaining preconditions (action points, an existing opfire, a weapon) stay in one place for both paths.

The second issue is the cell. Right now an off-field unit (GetCell() < 0) passes the checks and its opfire watch is placed at cell 0, which is some arbitrary real cell. That is never meaningful, so I will refuse it with the other preconditions. The Set call can then cast the cell directly. Tests should cover three cases: a non-local call for a unit not owned by the current player succeeds; a local call for such a unit is still refused; and any call for a unit with a negative cell is refused and leaves the unit with no opfire.